The gauge's tests check redraws by reading a counter that the gauge keeps only so tests can inspect it. The counter lives in the widget's public interface and records requests to redraw, not the paints the user actually sees. I want these tests to watch a shown gauge and observe real paint events instead. They should still hold that a change needing no new picture brings no repaint, because the window sets the gauge on every paint of its own. Then any test-only hook can probably leave the gauge.

Today the three repaint tests make a bare TGauge, read repaintCount() before a change and compare it after. RepaintsOnlyWhenThePercentageChanges expects exactly one more after setProgress(10) and none after setProgress(19) on a range up to 1000. MovesProgressIntoANarrowedRangeWithOneRepaint expects exactly one per narrowing setter. RepaintsForNewAppearanceOnly expects zero for setters that repeat the defaults and five for five real changes. All of this rests on a counter inside the widget that exists for tests and says nothing about whether Qt actually painted. The window tests are moving to reach widgets through ui(f), so the trend is toward keeping internals out of the widget's surface. The gauge's counter probably goes the same way, though I still need to look at who else reads it.

The observable fact is a QEvent::Paint arriving at the gauge. I can catch it with an event filter on a shown gauge instead of subclassing TGauge and overriding paintEvent. The filter keeps the gauge as it is and just counts and passes events through. The gauge has to be shown and given a size, here 97 by 25. A hidden widget gets no paint events, so the helper waits for the first paint after show before any test runs.

Real paints are asynchronous and coalesced, and that changes what a test can say. Several update() calls fold into one paint, so "exactly one repaint" can no longer be asserted. The narrowing test becomes "repaints" and loses "WithOneRepaint" from its name. For the appearance test, doing all five real changes at once would let one missing update hide behind the others. So each of setKind, setShowText, setBorderStyle, setForeColor and setBackColor gets its own check for a repaint. The five no-op setters can still share one quiet check, since any paint there is a failure.

Timing is the delicate part. A positive check waits up to 5000 ms for a paint and returns as soon as one comes. A negative check can only prove absence by waiting, so it watches for 150 ms of quiet. Before each check I wait 20 ms and then zero the count, so a paint still pending from an earlier step is not charged to the next change. One case is setMaxValue(1000) just before the first check. Another is setProgress(90), which follows the setMinValue(20) check and may already have a paint queued when setMaxValue(80) is checked.

The cases to keep pinned down: with a maximum of 1000, progress 10 and 19 both truncate to 1 %, so the second brings no paint, though progress() must still report 19. Progress 2000 clamps to 1000, 100 %, and repaints. Setting 1000 again stays still. In the narrowing test, setMinValue(20) pulls progress 10 up to 20. setMaxValue(80) pulls progress 90 down to 80, and both repaint. Repeating setMaxValue(80) and setMinValue(20) brings nothing.

The other tests in the file that grab the gauge's picture still use a bare TGauge and are unaffected. The helper needs QTest and std::function. I'll keep it in the anonymous namespace beside the colour constants and document why stillness matters, so nobody later loosens a quiet check into a positive one.